Tests need to change pixels on a virtual X screen in a way the server never sees as drawing. Today the test X server helper gives no way to reach the screen's memory directly. That leaves untestable the case where a capture caches frames and must still notice a change made behind the server's back.

Right now the Xvfb helper starts the server with a fixed argument list: display fd 3, one 24-bit screen of the given size, no TCP listening, no reset. Its memory is private to the server. The capture path is gaining reuse of an unchanged frame, and one test should probably prove it does not trust damage events alone. For that, a test must alter pixels without any X request. Drawing through a client like the `fill` helper always goes through the server, so it cannot do this. Xvfb's own -fbdir option makes the screen a file in XWD layout named Xvfb_screen0 inside that directory, which a test can mmap and write.

So I will give both Xvfb::start and startXvfbAsDisplay an optional fbdir, empty by default. Existing callers then keep the same arguments. The two extra arguments are appended only when fbdir is non-empty, and startXvfbAsDisplay forwards it. A test should create a directory and start the server with it. Then it should poke the mapped file past the XWD header and check that the next captured frame matches what a fresh XGetImage read produces.